When a planner purchase's confirmation answer is lost, its rows are written to the day file with a bare "未確認" receipt. If the same rows are bought that way twice, the two purchases cannot be told apart. Each such purchase should keep its own lines and stake, even after the day file is read again. The list should still show plain "未確認", and older day files should read as before.

Today, when BuyAccountRows gets MayHaveBought it sets the receipt to kUnconfirmedReceipt. Every uncertain purchase of the same rows then produces identical KL lines: same kind, combination, stake, receipt and label. So a second purchase of those rows probably merges with or overwrites the first when the day file is read back, and its stake is lost. The purchase journal already gives each record an id. I'll have BetAutos put that id into PurchaseResults.PurchaseId and store "未確認#id" as the receipt through UnconfirmedReceiptOf. When no journal record was written, the receipt stays bare.

That key is only for storage. writePurchaseRows must show ShownReceipt(e.receipt) so the grid still reads "未確認". Other code that compares a receipt with kUnconfirmedReceipt probably needs IsUnconfirmedReceipt instead, and I still need to check for it. Tests should pin down several things: the KL lines carry the journal id, and the grid still shows "未確認". Two lost-answer purchases of the same rows must keep separate lines and stake across a reload, including next to a purchase left under way by an ended process. A bare "未確認" from an earlier version must still read as before.